Our code names constants two ways. Some use a k-prefix like kMaxHeaderBytes, kDrainTime and kBatch, and some use plain lower case like already_running and share. Constants should follow one upper-case convention across the project, so they stand apart from variables and read the same everywhere. No behaviour should change.

This header defines three limits for reading a request. The first is the header cap of 192 KiB. The second is the per-field cap of 64 KiB, beyond which a line counts as malformed. The third is the read buffer bound, which is the header cap plus 64 KiB. All three use the k-prefix style, while some other constants in the project are lower case. I'm renaming them to MAX_HEADER_BYTES, MAX_FIELD_BYTES and MAX_READ_BUFFER and leaving their values and comments untouched. MAX_READ_BUFFER must still be derived from MAX_HEADER_BYTES rather than written as a literal, so the two limits can't drift apart.

Because the header exports these names, every use has to follow. That covers the header_limit call and the field check in the RequestReader code, the flat_buffer construction in the session loop, and the header_limit refusal. Constants local to other files are renamed at the same time, such as the first read size, the drain bounds, the directory batch and the tunnel messages. I'd grep for any remaining k-prefixed uses. No test needs new expectations, and the existing suite building and passing unchanged is the check that nothing moved.